In the narrow mini layout, the record button's tooltip is wider than the layout itself. The box gets pushed left past the layout's edge and its text is cut off. Tooltips should always fit whole inside the parent area. When the text is too long for the available width, it should wrap onto more lines, so the whole tip can be read.

Right now getTooltipBounds sets the width to the measured text width plus 16, capped at maxWidth, and the height is always boxHeight. If the box would run past the parent's right edge, x is moved left, but nothing stops it from going past the left edge. A parent narrower than the box therefore cuts it off. Text wider than maxWidth is clipped too, because the box never gets taller. The "above the pointer" fallback uses a fixed offset of 33, which only suits a one-line box.

My plan is to cap the width at parentArea's width as well, floored at 0, and then clamp x to the parent's left edge after the right-edge shift. I'll estimate the line count from the text width against the inner width, w minus 8. Word breaks waste some space on each line, so I'll count only 80% of each line as usable and limit the result to three lines. Each extra line adds extraLineHeight. The flip above the pointer becomes screenPos.y minus 5 minus h. For a one-line box that works out to the old 33 only if boxHeight is 28, which the existing test's 28-high boxes suggest. Tests should check that the very wide case grows to three lines and that the mini record button's tooltip stays inside the layout starting from its left edge.